Port open, write and close failures are shown by the port itself the moment they happen. That leaves callers no say over whether, when or where a failure message appears. The failure should travel back to the caller with its message, so the caller decides what the user sees. The wording the user sees must stay the same.

Today the serial tests treat CDevicePort::Open as a plain bool. They rely on the host already holding the message afterwards, as in "error: The device is busy.\n" in NobodyOpens and the list of causes checked through Shown(host) after the failure loop. Once Open reports its failure as a result that carries the message instead of posting it, those checks would find nothing shown. Each failing call therefore has to go through a small test helper, Said(host, …). It probably hands any carried message to the fake host and passes the result through, so it still reads as false in EXPECT_FALSE and in the `if` of the unprivileged check. I prefer this to asking each test to unpack the result, because the expected texts stay exactly as they are.

Opens that are expected to succeed need no wrapping, since they carry nothing to show. The loop over the four bad device and name pairs must still leave the same combined text in order. The busy-device check in NobodyOpens should still tell an unexpected open (0) apart from a wrong message (2). The other port tests for USB, TCP, file and Windows COM need the same treatment wherever a failure's text is asserted.